Three problems in the wave audio code. The rounding multiply-divide behind the format arithmetic can overflow when a file's header holds extreme values; it should give a correct or capped result instead. The peak level meter should follow only the upper (positive) half of the wave, reading 0 to 100, rather than the larger distance from silence in either direction. When the system accepts only part of a write to a wave handle, the rest is lost. The write should carry on until all data is written, and a write that fails outright should still report the system's reason, such as a full disk.

MulDiv multiplies value by multiplier in qint64, then divides with rounding half away from zero. Every caller feeds it format fields, and a file's header may hold any numbers. A large rate times a large block size or byte count can exceed 64 bits, which is signed overflow and gives garbage or undefined behaviour. I plan to form the product in 128 bits and round the same way. The quotient can still fall outside qint64, for example a huge product divided by 1, so I clamp it to qint64's limits rather than let it wrap. I use __int128 because a wider type is the simplest way to avoid hand-written overflow checks. It is a GCC and Clang extension, so every toolchain that builds this code probably needs a check. The divide-by-zero return of -1 stays as it is.

GetWaveAudioPeakLevel currently takes the absolute distance from the midpoint, 128 for 8-bit and 0 for 16-bit signed. It scales that against 127 or 32767 and clips at 100, because a sample of 0 or -32768 lies one step past full scale. The meter should follow the upper half of the wave only, since real audio swings both ways about equally. For 8-bit I take the largest unsigned byte. If it is at least 128, the level is (largest − 128) × 100 / 127, otherwise 0. For 16-bit I take the largest signed sample, starting from 0 so negative samples never count, and compute largest × 100 / 32767. Both maximums now map to exactly 100, so the clip is no longer needed. A trailing odd byte in 16-bit data is still skipped.

TWaveAudioHandle::Write makes one stream write and moves m_position by whatever it took. A short write from the system is passed straight back. I plan to loop until everything is written or a call returns zero or less. If the failure comes before anything is written, I return that count unchanged, so the stream's error string still names the cause. If part of the data went through, I stop, advance m_position by the total, and return the partial count. The stream adapter that calls this has to read the error string before it seeks back to trim a partial frame, because the seek probably clears it.

Tests should check that MulDiv gives exact rounded results for products beyond 64 bits, and clamps quotients that do not fit. For the peak level, 8-bit data of 255 should read 100, all-128 or all-low bytes should read 0, and 16-bit data with only negative samples should read 0. A device that accepts a few bytes per call should still receive the whole buffer and leave the position advanced by the full size.